The module simulator cannot act out firmware and accessory updates. When a request makes the module switch between its loader and its firmware, the simulator decides its answers and follow-up sequence numbers by whichever program runs after the handler, not the one the request actually reached. Updates need these answers to be right so they can be tested end to end against the simulator.

TModuleSim::RuleFor(code) picks a command's rule from the running program, and falls back to the other program's rule. FollowSequence(request, sentBefore, answered) works out which numbers may follow a framed packet. Both read the current program implicitly. That holds until a handler switches programs: entering the loader for a firmware update, or restarting into the firmware afterwards. After such a switch, the state already describes the new program while the answer belongs to the old one. So the rule lookup and the sequence bookkeeping can come out wrong for the update requests I am adding, as for any other request that switches programs.

I could save and restore the state around the handler, but that hides a real switch. Instead I pass the program explicitly: Dispatch records which program the request reached before it calls the handler, then passes that TSimProgram to RuleFor and FollowSequence. Every caller has to be updated. A test should send a request that switches programs and check that its answer follows the rule and sequence of the program it arrived in. The next request should then use the new program.